The port's wait-for-event call has no coverage against the simulated line. A test should pin down that it fails while the event mask is empty, reports exactly the masked event that happened (event character, break), and fails once the line drops. The simulated line should also not replay huge stretches of time, or sit idle, after a test installs a different clock, and should start pacing fresh.

The Win32Port tests cover breaks, flushing and line status, but nothing checks WaitEvent with SetEventMask, GetEventMask and SetEventChar. A blocking wait leans on the simulated line advancing its own time. Its Update loops while TickDifference(lastTick_, now) is positive. If another clock was installed meanwhile, lastTick_ can sit far behind, so the loop grinds through an arbitrary stretch. It can also sit ahead, so nothing moves until the new clock catches up. Resetting lastTick_ wherever a clock gets installed would also work, but that code is probably elsewhere and easy to miss. Checking in Update catches every case: if the gap is negative or larger than kLongestReplay (one hour), I resync to now. Likewise, turning pacing on should reset each end's paceTick and paceCredit so old credit can't let bytes burst out.

The test opens a port and expects LINK_GENERAL_ERROR from WaitEvent, since the mask is 0 after opening. It sets RxFlag|Break, reads the same mask back, and sets '\r' as the event char. It writes text without the char, then "line\r", and expects exactly kEventRxFlag. A far-end break should give exactly kEventBreak. After a disconnect, WaitEvent must report LINK_GENERAL_ERROR rather than block.